The slicing that spreads a long import over several group commits is hard-coded as 1 ms running and 9 ms stopped, and it is repeated in the crash harness, the signals test and a standalone reporting tool. Under an address-sanitized build the program is already several times slower, so those pauses are longer than it needs. There should be one shared, build-aware slowdown that all of these use consistently.

Today CrashSetup carries two separate fields, run and stopped, defaulting to 1000 and 9000 microseconds. RunImportCrash spells out the SIGCONT, drain, SIGSTOP, drain loop inline. The signals test repeats that loop with its own 1 ms and 9 ms literals. This tool's main prints setup.run and setup.stopped in its header. Those durations are tuned for a normal build. A sanitized child is slower on its own, so the 9 ms pause stretches the import more than it needs to, and the constants are duplicated. I am moving the pair into a Slices struct next to PtyChild. I add kImportSlices, which chooses a shorter stop (2000 us) when ASan is detected. PtyChild gets a RunSlice method that performs one slice.

CrashSetup now holds a single slices member defaulting to kImportSlices. This file therefore has to read setup.slices.run and setup.slices.stopped for the header line. Nothing else in this printf changes. One slice is still run for slices.run and stopped for slices.stopped. Tests should show two things: the signals test still reaches 1000 committed rows within its deadline under both builds, and kills still land mid-import.